When several inputs are named on the command line, they are rendered one after another, so a batch takes as long as the sum of its files while most cores sit idle. I want a `-j N` / `--jobs N` option to render up to N inputs at once, defaulting to the number of cores. The outputs must be exactly what `-j 1` produces, and messages and summaries must still come out in input order. The help should also say how the exit status works when there are several inputs, and what a FLAC stream sent to standard output does not carry.

Today `ParseOptions` has no notion of parallelism. Every input in a batch goes through the same path in turn. The usage text ends with the list of exit statuses and the note on interrupts, but it never says what happens to the remaining inputs when one fails, or which status wins. With rendering moving to several threads, that rule becomes something users need stated, so I am adding it to the help: each input is rendered whatever becomes of the others, and the status is that of the first input that failed.

The option itself accepts three spellings: `-j N`, `--jobs N` and the joined `-jN`. The joined form is caught by checking for a leading "-j" on an argument longer than two characters. In that case the number is the rest of the argument. Otherwise `needs` fetches the next argument, as for other valued options. The value goes through `ParseInt` and must lie between 1 and `kMaxParallelRenders`. Anything else, such as 0, a value above the limit, or non-digits, gets a usage error that names the range and echoes the text given. One side effect I accept is that a single-dash word starting with "-j", like "-json", now gets that -j message instead of "unknown option". `--json` itself is unaffected.

The limit is not arbitrary. The pending-file table behind signal cleanup is fixed-size storage, so that the handler never allocates. It is now sized from `kMaxParallelRenders`, which is why this file includes PendingFile.h. Letting users go past that bound would leave unfinished files untracked on an interrupt. The help prints the bound through the format string, so `kMaxParallelRenders` becomes an extra argument after `kTool` and `kMaxBlock`.

For the default, I track whether -j was given and only otherwise take `std::thread::hardware_concurrency()`, clamped to 1 at the bottom and `kMaxParallelRenders` at the top. The clamp to 1 matters because that call may return 0 when the count is unknown. Deciding this after the loop keeps a later -j from being overwritten by the default. `std::clamp` needs <algorithm>, so I still need to check that this file includes it; <thread> is being added here.

The rest lives elsewhere. Module loading, preparation and unloading go behind a single lock, since plug-in entry points are not made for concurrent calls. Messages are formatted into strings so each render's output can be emitted in order. The pending-file code gets a lock that the signal handler can take, so no render on another thread can create a file after the handler's sweep. I am also documenting in the `-o` text that a FLAC stream to standard output gets only libsndfile's tags and no pictures. Probably this is because pictures need the finished file rewritten in place, which a stream cannot allow.

Tests should pin down the parsing: `-j 4`, `-j4` and `--jobs 4` are all accepted. `-j 0`, a value one past the limit, and `-j` with no value are rejected with status 2 and the stated message. A batch run at several jobs must give byte-identical outputs to `-j 1`, with stderr and `--json` lines in input order. A batch where one input fails must still render the others and exit with the status of the first failure.